The C++ test sources don't follow one layout style. Several lines in the AppConfig tests run well past the column limit: the `AppConfig config{...}` member initializer and two `EXPECT_EQ` calls that compare against long raw JSON strings. Other test files align wrapped arguments to the open parenthesis and use inconsistent spacing for empty function bodies. The tests should be reformatted to one consistent style that keeps lines within the limit, so the code reads uniformly and formatting noise stays out of future reviews. Test behavior must not change.

Right now the AppConfig test fixture declares `config` on a single line that holds the host, a getter lambda returning `stored`, and a setter lambda that moves into `stored`. Two expectations in `FirstLoad_CreatesTheFileWithDefaultsAndNoKey` and `Save_MergesWritesTheKeyAndBroadcasts` also put `jsonText(...)` and a long raw-string literal on one line. All three go past the column limit the rest of the tests are moving to. The fix is to break after the opening brace or parenthesis and indent the continuation by one level. I won't align continuations under the open bracket, because the other test files are being changed in the same way: continuation indent replaces alignment, `=` moves to the start of the wrapped line, and empty bodies become `{ }`.

I could split the raw JSON strings into concatenated pieces to make them shorter. I'm not doing that. Keeping each expected document as one literal makes it easy to read and compare with the file contents. If a literal alone still runs past the limit after wrapping, I accept that rather than cut it.

This is whitespace only. The lambdas, the literal contents, and the assertions stay exactly as they are, so the compiled tests must behave the same. The thing to check is that no character inside a raw string changes, because `R"(...)"` keeps every character, spaces included. Running the existing suite before and after should give the same results. No new test is needed, since there is no behavior to pin down. The same check applies to the other test files getting this reformat.